When the reachability probe decides there is no network, nothing is logged. Requests that are then never sent leave no trace, and someone reading the log cannot tell which host and port the client tried or that it gave up. The log should name the probe target once when the network goes away, without repeating at every probe, and say so again when connections come back.

Today `Reachability::probe()` splits `probeTarget()` into host and port. If that fails or the port is empty, it returns `NetworkStatus::None`. Otherwise it returns WiFi or None depending on whether `tcpConnects` succeeds within `kProbeTimeout`. The result is silent either way. The request that is skipped for want of a network writes no line of its own, so the probe is the only place that knows the target and can say so. Logging at every probe would flood the log while the network is down. So I keep the previous probe result in a `mutable std::optional<NetworkStatus> probed_`, guarded by `mutex_` because probes can run on the monitor thread. I log a warning only when the status becomes None after being something else or unset. I log a plain line when it moves from None back to reachable. An empty target prints "(no probe host)" so the message is never blank.

The test points the base URL at a stopped sample server. It captures the log, calls `currentStatus()` twice, and expects exactly one line: "network: 127.0.0.1:<port> does not accept a connection: no network". It then restores the live base URL, expects WiFi, and expects a line containing "accepts connections again".